The postal-game window and the postcard need to show how many days each side has used, but right now the ledger can only be built and judged, not displayed. Users want one readable line beside the postal boxes: each side's days, the days left under the time control or a clear "overdue" mark once a control is passed, and the control itself. The postcard's reference also needs both sides' totals as of a given move. It should show nothing rather than a misleading 0:0 when no move up to that point has known days.

The ledger already holds per-ply entries with an optional `used` and running `whiteTotal`/`blackTotal`, plus `Total(white)` and `Moves(white)`. Judging is done through `JudgeLedger` and `LedgerStateWord`. Nothing yet turns this into text or gives the totals at a chosen ply. I am adding a totals-at-ply query and a line formatter next to the other ledger functions. Putting them there keeps the window and the postcard from each reimplementing the wording and the over/left logic. `IsOver`, `DaysLeft` and `TimeControlText` probably already cover the pieces I need.

For totals at a ply, I walk the plies up to and including the requested one and take the last entry's totals. The result is empty unless some entry up to that ply has known days. I use an empty value instead of zeros because the postcard would otherwise assert 0:0 when nothing is actually known. It also covers the case where days become known only later in the game. A ply past the last move just yields the final totals. For the line, a side past its control shows "(超過)" in place of the days left, since the remainder after a passed control means nothing. Without a control, the line shows only the totals, with no remainder and no control text.

The tests pin each of these. A game without a control gives "白 2日 ・ 黒 8日" and totals at ply 2. With 10/30, the line shows both remainders and the control, and ply 1 gives 2:0. A 40-day white side under 1/30 shows "(超過)" while black still shows its remainder. Notes with no parseable dates give "-" for totals even though the line reads 0日 (残30). Days known only after ply 1 also give "-" at ply 1, while the line still reflects the full game.